The bake report covers mesh sizes, material, stage times and mode frequencies. It says nothing about the acoustic transfer stage, which is now being baked. I want the text report and the SVG to show that stage too. That means the boundary element surface size and elements per wavelength, the transfer settings and tolerance, and for each mode the source count, fit error and held-out error. Modes that hit the source cap should be flagged, so a poor transfer fit is visible without digging into the data files.

Today BakeReport holds the scene name and recipe path, mesh counts, the rigid residual, solver iterations, stage timings and free-form notes. writeReportSvg draws a single log-scale plot of frequencies against mode number. The baker now builds an acoustic surface, solves a BEM and fits sources per mode, but none of that reaches the report. The only trace is stage timings and notes. I'll add fields to BakeReport for the acoustic element count and the elements per wavelength at the highest mode. I'll also add a settings string, the relative tolerance, a vector of ModeTransferSummary, a group count, and separate BEM and fit seconds. To keep the report dumb, I reuse the summary type from bake_transfer.h rather than copying its fields. That means including that header here.

The SVG grows a second panel. It shows sources as bars on the left axis, fit and held-out errors in per cent as points on the right axis, a tolerance line, and capped modes in red. Some edge cases need care: a single mode, where x is placed at mid-width; an error scale that must not collapse, so it has a floor of 5 per cent; and a tolerance above the error scale, where the line is skipped. The baker has to fill the new fields, and the text writer must print them. A test should check that report.txt lists per-mode sources, both errors and the capped modes, and that the SVG for a one-mode bake is still well-formed.